A movie's replacement history is never trimmed: every replacement, undo and redo stays in its journal for good, so the journal only ever grows. Users want the history kept to a sensible size without doing anything, and a way to drop the oldest replacements now from the command line with `orvane-cli history MOVIE --prune`, optionally keeping only the newest N with `--keep N`. Also, one damaged entry should not make `history` refuse to show anything. It should report that entry and list the rest. The help text should say what the history keeps and what goes in each line.

Today `runHistory` opens the movie, settles any interrupted write through `openedAndSettled`, and then calls `Journal::load` with just the file layer and the path. It turns the records into a `History` and prints it as lines or as JSON. There is nothing for trimming. If the load fails, the error is boxed with `boxLine` and the command exits 1. So the whole listing is lost when the journal cannot be read.

I am giving `Journal::load` an explicit read mode. The writers and the settle tests need the whole journal and will ask for `JournalRead::Whole`. `history` is only a report, so it asks for `JournalRead::Checked`. In that mode every entry's bytes are checked, and a damaged one is left out with a warning. Each warning goes to `io.diagnostic(movie)`, and the readable entries still get listed. A journal that cannot be loaded at all still fails as before.

Trimming happens in two places. The automatic one belongs in `journaledWrite`: after a write is marked done, it prunes to the default `JournalLimits`. An undo or redo adds no step, so for those the step limit is lifted and only the size limit applies. The manual one is `--prune` on `history`. I could have relied on the automatic trim alone, but a user who wants the journal smaller now, or wants fewer than the default kept, would have to make a replacement first. So `--prune` calls `pruneHistory(core, movie, limits)` with `limits.steps` set from `--keep`. It runs after `openedAndSettled`, so an interrupted write is dealt with before anything is dropped. Pruning probably needs the movie held the way a write holds it, which is why it goes through the core and does not rewrite the file directly. On failure the message is boxed like any other and the exit code is 1. On success nothing is printed and the exit code is 0.

Some edge cases follow from this. `--keep` defaults to `JournalLimits{}.steps`, which the help says is 100. A range check allows 1 to 1000000, so `--keep 0` is refused and cannot empty the history. `--keep` without `--prune` is accepted but has no effect, and the help says it works "with --prune". `--prune` together with `--json` takes the prune path and prints no listing. The footer now says that each line shows what went in (the picture's file name, or the folder previews were put back from). It also says that at most 100 undoable or redoable replacements and 64 MiB per movie are kept. The usage string and examples gain the new form.

Tests should check several things. A movie with more than N replacements keeps exactly the newest N after `--prune --keep N`, and a later `history` lists those. `--keep 0` is refused. A journal with one corrupted entry makes `history` warn on standard error and still list the intact ones, with exit 0. A failing prune exits 1 with a boxed message. The existing tests' `Journal::load` calls need `JournalRead::Whole` added.